Path splitting and version-folder listing report failure through a bool plus output arguments. That makes every caller in the version browser declare scratch vectors and error strings, and easy to misuse: the tree-root and pruning code call the splitter and then ignore its result. The browser tree should keep showing the same entries and the same error messages. Failure should travel with the value instead, so a caller cannot forget the check or read a half-filled list.

Today VersionTree::AddEntries and VersionTree::FindPath each declare a names vector and an error string. They call SplitRelativePath, which clears names and fills them, and AddEntries then calls ListVersionFolder with an entries out-parameter. On failure AddEntries wraps the string in Error; FindPath returns nullptr when the split fails or yields no names. The engine side is moving both functions to return Result values: SplitRelativePath gives Result<std::vector<std::string>> with the same "absolute" and "climbs out … \"..\"" messages, and ListVersionFolder gives Result<std::vector<BrowseEntry>> with "<folder>: <reason>". These call sites therefore have to follow. I could keep a bool-returning wrapper for the GUI, but that would keep the very pattern being retired, so I take the Result directly.

In AddEntries I check names.ok() and return Error(names.error()), then pass names.value() to ListVersionFolder and iterate entries.value(). The early return when root_.base is empty stays. In FindPath I keep both bail-outs, a failed split and an empty name list, with the empty case meaning the path names no entry of the tree. I am not changing behaviour here, only how errors flow. A test should pin down that an absolute path or one containing ".." still surfaces the same message from AddEntries, that "." or an empty path makes FindPath return nullptr, and that a folder which cannot be read still reports "<path>: <reason>".